ProcessMemory in the test support code reads /proc/PID/status with its own iostream token loop, while the rest of that code already reads /proc files whole and has a helper for picking numeric "Name:" fields out of status text. The memory figures should come from that one shared parsing path, so fixes and error handling stay in a single place.

Right now ProcessMemory opens the status file with std::ifstream and reads whitespace-separated tokens. After a "VmRSS:" or "VmHWM:" key it reads a size_t KiB count, multiplies by 1024, and returns nullopt unless both fields were found. The other support file already reads whole files with ReadWholeFile and has StatusField, which finds "\nNAME:" and strtoll's the number after it. But StatusField sits in an anonymous namespace, so this file can't call it. I'll move it out after ReadWholeFile, declare it in the header with a comment saying memory fields are in KiB, and add <string_view> there. Then ProcessMemory reads the file once, asks for VmRSS and VmHWM, and returns nullopt on any error. It casts each int64_t to size_t before scaling by 1024. The <fstream> include can go.

Behaviour should hold. An unreadable file, or a process without these fields, still gives nullopt. The newline-prefixed search can't match a field on the very first line, but status starts with other fields, so that's fine. I'd pin it with a test on the current pid: expect a value with nonzero rss and peak at least rss. A pid that doesn't exist should give nullopt.